Both zlib-format encoders, the zlib-library path used for deflate at a given level and the libdeflate-based FlateEncode, size their output buffer to the worst-case compression bound and zero-fill all of it before compressing. For large inputs that compress well, this means writing and faulting in far more memory than the result ever uses. Encoding should only touch the memory the compressed output needs. The returned bytes and the error behaviour must not change.

Right now ZlibEncode builds a std::string of compressBound bytes filled with '\0', lets compress2 write into it, then resizes it down to the real size. FlateEncode does the same with libdeflate_zlib_compress_bound and libdeflate_zlib_compress. The bound is a little larger than the input, so for a highly compressible input of many megabytes we zero the whole bound, touching every page, only to keep a small prefix. The zeroing is pure waste: both compressors overwrite exactly the bytes they report, and nothing reads the rest. I'll allocate the worst-case room with plain new char[] held in a unique_ptr, which leaves the memory unwritten so only the pages the compressor actually writes get touched, and then copy out the used prefix into a fresh std::string. Resizing a std::string can't help, since resize always value-initializes, and I would rather not depend on resize_and_overwrite being available. The extra copy costs only the size of the compressed result, which is small exactly in the cases that matter.

Errors stay the same: compress2 returning anything other than Z_OK, or libdeflate returning 0, still throws "deflate failed", and the unique_ptr releases the room on that path. Empty input still gets a nonzero bound, so the allocation is fine. Tests should check that the output is byte-for-byte identical to before and round-trips through FlateDecode, for empty, small, incompressible and large highly compressible inputs, at several levels.